On Windows, joining a directory path with an entry name rewrites every forward slash in the whole result as a backslash, including slashes inside the directory path the user supplied. The user's path should stay exactly as given. Only the entry part and the separator should be converted.

Right now `joined` concatenates `path`, a forward slash and `entry`, then on Windows runs `std::replace` over the entire string. That changes characters in the caller's `path` too. A user who passed something with forward slashes, or a form where rewriting slashes matters, gets back a different spelling of their own directory. Error messages and later comparisons probably see that altered spelling. The conversion is only needed because the Windows file functions split on backslashes, and that concern is really about the entry names coming from the archive.

So I'll take `entry` by value and convert only that copy. On Windows I join with a literal backslash, and elsewhere I join with a slash and leave everything untouched. A test should check three things: a path containing forward slashes keeps them on Windows, nested entry names get backslashes, and non-Windows output is unchanged. Callers need checking to see whether any of them relied on the path being normalised.